Atomic file saving currently lives inside the PDF module. The scanner dialog and other non-PDF code also need it, and they have to reach into the PDF module to get it. Saving should be a general file facility usable by any module. When a write fails, callers should be able to tell that failure apart from a PDF encoding error.

In this file, writeImagePdf builds the one-page PDF from encodeJpeg and hands the bytes to saveFile. That comes from the local SaveFile.h in the pdf namespace, and a write failure surfaces as a pdf::Error. The scanner dialog already borrows pdf::saveFile and pdf::writeFailure for BMP and Qt-encoded images that have nothing to do with PDF. That is the smell: file saving belongs with the files library, next to ProgramFolder and IniFile. I move it there as files::saveFile, include it as files/SaveFile.h, and call it qualified here and in Jpeg.cpp. Keeping a pdf-side forwarding wrapper would only preserve the wrong dependency.

Once moved, a write failure is files::WriteError rather than pdf::Error. The header comments for writeImagePdf and writeJpegFile need to say so. The pdf tests that expect a failed write must catch files::WriteError instead, while still checking the Spanish "No se puede grabar el fichero" prefix. The files tests gain their own saveFile coverage: a file is replaced, and failures report the path. Other callers still using pdf::saveFile need a look.